When a subscriber report is offered, it is written to a file and then handed to the browser. If no browser or desktop handler can be started, nothing happens and the user is not told. The report should still reach the user, or the failure should be reported clearly.

Today offerReport writes the report, raises failure 75 if the write fails, closes the file and calls LaunchInternetExplorer(path, true). That call returns nothing, so a launch that starts no program is never noticed. The launcher is changing to return false when no browser or handler could be started. The remaining work is to act on that result at each place that opens something. The same call is also made for the web administration address in mnuLocationView_Click and for the subscriber page in openSubscriberPage.

I don't want every call site to check the result and build its own message. So I'm routing all of them through one helper in the main window layer, openInBrowser, with the same arguments. It probably needs to tell the user when the launch fails, ideally naming the path or address so a report file can still be found by hand. The fUseBrowser flag must pass through unchanged: true for reports, false for addresses. A test should stub the launcher to fail and check that the user is notified. It should also check that a successful launch shows nothing extra.